The tray serve test starts the server as the plain user with its own hard-coded setpriv command line, setting uid and gid 65534 itself. It should start the server the same way the other end-to-end tests now do, so every test shares one way of running programs as the unprivileged user.

Right now start_with_tray builds the argument vector by hand: /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then the installed bin/quarrytide under the app folder, then "serve". The ServeTest fixture it derives from is moving its as_plain_user to a shared plain_user_command helper. The install and command-line tests are moving too, so this override would be the one place still spelling out the setpriv flags and the numeric user. If the way we drop privileges ever changes, this test would quietly go on doing it the old way.

So I make start_with_tray build its command with plain_user_command, passing the path to bin/quarrytide and {"serve"}. The environment stays as it is: the D-Bus address and the release URL are still placed, then options(std::move(more)). One thing still needs a look. Other tests copy their executables with reachable_executable because the plain user must be able to reach them, and this program lives under *app. I should check that the plain user can still execute it there. A passing tray test with the watcher registering the item would confirm it.